When no communications action is injected, choosing Communications in the main window does nothing. The probe's host-to-target dialog should open. A confirmed port change should re-open the link and set the sequence timer. The six communication keys in burnmate.ini should be written even on cancel.

Today Communications1Click only runs actions.communications if it is set, so in the real application the menu item is inert. AppContext has CommPortChanged, which sets the timer interval when the port id differs. But nothing hands the stored communication settings to the probe's dialog. Nothing applies the dialog's result to targetComm or writes the settings back. I want two AppContext members behind ROMWRITE_HAVE_PROBE. CurrentCommSettings maps settings->communication into the dialog's CommSettings, falling back to defaults when settings is null. CommunicationsDialogClosed passes the change to ApplyCommunicationsChange. If that returns an interval, it stores it and calls window.setSequenceTimerInterval. Then it writes all six keys through WriteCommunication and ReportSettingsWrite, even when the dialog was cancelled. That needs CommSettingsModel.h included here.

The window's click handler keeps the injected action first and otherwise runs RunCommunicationsDialog under Guard. Tests should pin three things. On cancel, the interval stays untouched but the ini gains all six keys. A confirmed port change yields 1500 ms and survives a re-read. Rejecting the real dialog still writes the file.